When the update wizard has downloaded the installer and tries to start it on Linux, it reports success as soon as the desktop's opener has started. That is true even when the desktop has no program for the file. The wizard then goes on as if the installer were running, and the user is left with nothing started and no explanation. The wizard should report a failed launch when the desktop cannot open the file or the opener fails right away, and give the reason where one is available.

Today CPageDownload::launch calls OpenUrl with a file URL, and CDesktopServices::OpenUrl simply returns QDesktopServices::openUrl. That call only tells me whether the opener process could be started. Whether the desktop actually had a program for the file is given by xdg-open's exit status (3 means none), and nobody reads it. I want a dedicated file-opening call on IDesktopServices that returns false together with a reason. Its default implementation forwards to OpenUrl, so existing fakes and other platforms keep working. CDesktopServices overrides it to run xdg-open itself.

In the override I start xdg-open with QProcess and wait in a local QEventLoop with ExcludeUserInputEvents, so the UI keeps painting. The loop quits on finished, on errorOccurred, or after a 10000 ms timer. If the process is still running when the wait ends, I take that as a sign that a program was found. I then let the process delete itself with deleteLater when it finishes, so I neither kill it nor block on it. If it has ended, a unique_ptr cleans it up. FailedToStart yields errorString, and a normal exit with code 0 is success. Any other outcome uses the trimmed stderr as the reason, falling back to a new IDS_OPENER_EXIT_CODE string that carries the code. I check the process state before entering the loop in case start failed synchronously.

The download page then appends the reason to IDS_UPDATE_LAUNCH_FAILED when there is one. Separately, the search page should stop reading as if it were still receiving when listing fails: it hides the title and shows a new IDS_UPDATE_LIST_FAILED text. A test should pin that case down. With a server that refuses listing, the box shows the error, the status line reads the new text, the title is hidden, and only Cancel is left.